The window, the command-line tool and the test fixture each wire up the same set of pieces by hand: the traffic log, the expected display, the port choice, the serial link, the address book, addressing and the device context. Each copy carries its own ordering and teardown rules, such as which listeners leave the link's tap before the link goes. These copies drift apart. I want that line assembled in one place and shared by all three, so the GUI, the CLI and the tests run the same setup with the same lifetimes. The window should only show the line, not own it.

Right now MainWindow takes the port, clock, operator and settings store and builds its own TrafficLog, ExpectedDisplay, PortChoice, SerialLink, AddressBook, Addressing and DeviceContext as unique_ptr members. It relies on member order: the log is made before the link, per a comment, because the link reports to it until its end. Its destructor also has to take the log and the expected display off the link's tap by hand. The CLI repeats all of this with stack objects, and the test fixture repeats it as members, without the log and the expected display. With three copies the ordering rules live in three places.

I'll have the window take a Station and keep a reference to it. The window then holds plain pointers into the parts the station owns. The store and the operator become references taken from the station. The expected display stays a nullable pointer, since it is null without a model. Everything else comes from station accessors as references, and I take their addresses. The window now owns none of these parts, so its destructor drops the removeListener calls. It still deletes the line monitor and the expected window, which sit on the tap, before the parts go. The station has to outlive the window. I'll state that in a comment on the member. I'll also need a forward declaration of Station in the header. The connect calls on m_ports lose their .get().

Several other places have to change with it. The CLI builds a station from options, where the log is on unless noLog is set and the failure message goes to the console. Sim-port registration moves into station parts. The fixture builds a station with logging off. Tests should confirm three things: the fixture's link, book and context are the station's own objects; the window's expectedDisplay() is null when there is no model; and the window can be destroyed while the station keeps running.